The summary line zemmake prints after writing a patch counts every appended byte as changed, even zeros that change nothing. For example, it prints "3 changed bytes (2 appended)" when only one original byte differs. Users want the bytes that differ within the original and the bytes the image grows by reported separately, so the count says what the patch actually alters.

Today `compareimages` counts the differing bytes within the original in `changed` and separately tracks `tailwritten`. It then sets `sum.changed` to `changed + sum.grows`, which folds the whole tail into the changed count. I want `sum.changed` to hold only the original's differing bytes, matching the reworded meaning in `Summary`. `sum.grows` stays `modlen - origlen` and carries the appended length on its own. The code that formats the summary line probably needs to print "N changed byte(s), M bytes appended", with the singular form and the appended part left out when the image does not grow. I still need to check that printer. Tests should pin down three cases: one changed byte plus two appended; three appended zeros, which give 0 changed and one record; and a full 100-byte rewrite with no growth.

While I am in `makepatch`, I am changing it to close the temporary file with `outclose` instead of calling `outfinish(out, args.force)`. The caller then puts the patch in place with `outplace`, or drops it with `outabort`, which keeps make and undo on one flow. Every caller of `makepatch` has to add that `outplace` step, otherwise no patch ever lands at the target.